The buttons on the navigation/toolbar bars look like bare flat rectangles filled with one colour. They don't match the rounded, shaded buttons used elsewhere in the screens. Pressing one gives no visual feedback beyond what the base button draws. Bar buttons should look like the screens' own buttons: a rounded plate with a darker rim and a light sheen on the upper half. They should dim while held down. The Done style keeps its blue and the others keep their usual colour.

Today makeBarButton builds a plain Button of ButtonType::Custom and sets its background colour to kDoneButtonColor or kBarButtonColor, depending on the item's style. The result is a flat rectangle. Nothing changes when it is highlighted, and there are no rounded corners or rim. Background colour alone can't express any of that. Instead of stacking extra views or images, I'll draw the button myself. A small Button subclass holds the fill colour and overrides draw. First it fills a rounded rect at radius 6 in the fill darkened to 0.6 as the rim. Then it fills the rect inset by one point at radius 5 in the fill, or the fill darkened to 0.8 when isHighlighted(). Last it lays a white overlay at 0.12 alpha over the top half, and then calls Button::draw so the title still renders on top. A constexpr darker() helper scales r, g and b and keeps alpha.

The setBackgroundColor call has to go. Otherwise the base class would probably paint a square behind the rounded corners. The colour choice moves into the constructor argument instead. The title, bold 12-point font, enabled state and touch-up target stay as they are. Returning shared_ptr<Button> still works through the derived pointer. Disabled buttons keep whatever dimming the base draw gives; that needs a look. Overriding className lets debugging and tests tell these buttons apart. A test could check that the Done item's button is a BarButton carrying the Done colour and that triggering it still fires the item.